The systems artwork file paints the warning lamps of its gauges alongside the handles, dials and levers. These are the parachute annunciator, the fuel jewels and the FUEL 10 MIN annunciator, and the two gear annunciators. Lamps belong with the other lamp artwork, so they can be worked on and previewed as one family. The annunciator drawing also accepts only a plain lit/unlit choice. Its legend sizing assumes a fixed line width, so longer legends can crowd the plate. The lamps should live together with the other lamps and keep the same bitmap ids. The systems file should describe only what it still draws.

Right now add_systems_painters registers the lamps itself through two helpers private to its anonymous namespace. add_lamp puts a dark jewel_lamp at an id and the lit one at id + 10. add_annunciator does the same with a 96×48 annunciator and an engraved legend. The calls are for 290 ("CHUTE", amber), 2480 (yellow jewel), 1000 (orange jewel), 3320 ("FUEL\n10 MIN", red), 2320 ("GEAR\nDOWN", green) and 2360 ("GEAR", red). The gear transit lamp window and the other gauge parts are not lamps in this sense and stay where they are.

I'm moving these registrations and the two helpers out of this file into the lamp artwork, lamps_art.cpp. all_painters gets a call to add_lamp_painters after add_systems_painters. The alternative is to keep the helpers here and share them, but lamps from several gauges would then stay scattered across gauge files. The annunciator signature is also changing from a bool to a double light level, so every caller has to be touched anyway. It is simpler to update them in one place. In annunciator, lit becomes light > 0, and a lit colour is scaled by 0.4 + 0.6 × min(light, 1). The legend size now depends on the longest line instead of a fixed divisor of 5.2, so a line longer than "10 MIN" shrinks to fit. The new home has to pass 1.0 (or similar) for lit and 0 for dark. Passing true/false would still compile through implicit conversion, so that needs a look. The file header comment must drop lamps from its list and point at lamps_art.cpp.

The ids matter most. Each lamp must still be registered exactly once, dark at the base id and lit at base + 10. add_lamp_painters probably writes into the same Painters map. If any id were left in both places, the later registration would silently win. So I'll check that none of the six base ids or their +10 partners are set anywhere else. The "next id but nine" wording in the old comment describes that +10 offset.

To check it, I'd render the bitmap sheet with the preview tool's new id filter for 290, 300, 1000, 1010, 2320, 2330, 2360, 2370, 2480, 2490, 3320 and 3330. I'd compare them against the expected dark/lit pairs. Two-line legends must fit within the plate at the new size. A test should pin that all_painters still has a painter for each of those twelve ids. It should also check that a lit annunciator at light 1 matches the full colour.